When a profile JSON import cannot even read the keyboard before writing anything, because the active profile, the settings block or a lighting record fails to read, it is reported the same way as a write that failed part-way. The window then refreshes the keys, enables Apply and shows the apply-failed message, as if the working set now held the file. Nothing was actually touched. This case should be told apart, so the window shows its own "import not started" message and leaves keys, lighting and Apply alone. Image and JSON imports should also report their outcome in one shared set of terms.

Today ImportProfileJson returns a JsonImportResult whose outcome is one of IMPORTED, REFUSED or NOT_WRITTEN. The early check that reads the active profile, the settings block and the lighting records sits before the first write. When it fails, it returns NotWritten("cannot read the keyboard's settings and lighting"). The header describes NOT_WRITTEN as a keyboard or file operation that failed part-way, and the window's callback treats NOT_WRITTEN as "the working set holds the file". For this particular failure that is wrong, because nothing has been touched yet.

The cause is that the outcome type has no way to say "failed, but before anything changed". I add a fourth value, NOT_STARTED, and a NotStarted helper next to Refused and NotWritten. Only the pre-write read failure uses it. The later NotWritten returns stay as they are, because by then the working set has been written.

Right now the dialog also carries a private AsImportResult that maps the JSON outcome onto ImportResult, so both formats share one path afterwards. That mapping would lose NOT_STARTED, since ImportResult has no such value. So I reverse the direction: one ProfileImportOutcome replaces JsonImportOutcome, and a public OutcomeOf(ImportResult) maps image results into it. IMPORTED maps to IMPORTED, REJECTED to REFUSED, and NOT_WRITTEN to NOT_WRITTEN. The switch falls through to NOT_WRITTEN after the switch, the same shape as the mapping it replaces. An image import reads nothing before writing, so it never produces NOT_STARTED. I considered adding NOT_STARTED to ImportResult instead, but that would widen an image-side type with a state the image path cannot reach.

ImportProfileFile currently returns bool and collapses everything except IMPORTED. It now returns the outcome itself, so callers can tell the cases apart. For an image it wraps the ImportProfile result in OutcomeOf. The refusal message for documents stays as it is.

Other code has to move with this. The header gets the new enum and the IMPORT_NOT_STARTED_TEXT constant. The window's lambda returns int(result.outcome). Its callback checks for NOT_STARTED, shows the new text with the reason, and returns before RefreshAllKeys and EnableApply. The CLI now treats anything other than IMPORTED as a keyboard-side failure, so NOT_STARTED still exits as failed. Any other callers of the old bool ImportProfileFile probably need a look too.

The test should fail a read during the lighting-record session of a JSON import, the step just before the first write. It should check that the command fails and that the keyboard and the stored state are byte-for-byte what they were. Ideally it also confirms that the working set and profile file are unchanged. The frame trace from a clean import shows where that read happens, so the failure can be placed there.